The socket header and its implementation still use attached braces and two-space gaps before trailing comments. The rest of the codebase puts braces on their own line. Bring these files into line with that convention so the code reads consistently and formatter runs stop producing noise.

In the header, the `ReadResult` enum opens its brace on the same line as `enum class ReadResult`. Its trailing comments after `kOpen`, `kClosed` and `kBroken` are padded to line up with two spaces before `//`. The matching implementation file has the same style throughout: `Connect`, `Peer`, `SetNonBlocking`, `SendSome` and `WriteAll` open their bodies inline, as do their `if`, `for`, `while` and `do` blocks. The only cause is formatting drift from the project convention, which puts each opening brace on its own line and one space before a trailing comment.

I am changing only the layout here, so the enumerators, their order and the comment text stay exactly as they are. I am not reordering or renaming anything, because that would go beyond formatting. The check is that everything still compiles and the existing socket tests pass unchanged. Running the formatter over these files again should then produce no further edits.